Cue sheets mangle track titles that aren't plain Latin-1. A title such as "Café 星" that is already UTF-8 gets converted a second time, and the sheet ends up with garbled text. Titles should be written to the cue sheet exactly as the UTF-8 the rest of the program now carries.

BuildCueSheet currently wraps each title in Latin1ToUtf8 before quoting it. That assumes the titles arrive as Latin-1 bytes. The entry parser now decides per text whether it is UTF-8 or Latin-1 and stores UTF-8 in the TCDInfo fields. So a title like "Caf\xC3\xA9" gets converted again into mojibake, and a CJK character becomes nonsense. The CLI printing paths are dropping their Latin1ToUtf8 calls for the same reason. ID3v1 now converts the other way at its own boundary, because that format can only hold Latin-1.

The right fix is to stop converting here and quote the title as it is. I also drop the TextEncoding include. I considered making the conversion conditional, like Utf8OrLatin1, but that would guess a second time at a point that should just trust its input. Quoting still has to handle the double quotes and control characters the existing tests cover. The test should feed in a title that is already UTF-8 and contains a multi-byte character such as \xE6\x98\x9F, then expect those same bytes back unchanged inside the TITLE line.